The raw transport peer in the bench always allocates a full-size filler reply buffer, even when a block source produces each reply. For large block sizes that is wasted memory sitting in the peer being measured. The peer should hold a filler reply only when it actually sends one, with the reply length kept independently. Separately, the bench counts per-call work for raw peers in two slightly different ways, and these should become one.

Today RawPeer's constructor fills m_reply with max(nReply, 64) bytes of 0x5A unconditionally, and m_reply.size() doubles as the reply length in both Serve and Call. With a BlockSource, Serve writes the block from m_source.make() instead, so the filler is never sent but still lives in the peer, which probably distorts what the bench attributes to it. I'll store the length as m_nReply, assign m_reply only when m_source.make is empty, and use m_nReply everywhere the size was read. The 64-byte minimum has to carry over into m_nReply so the read and write lengths still match.

In RunBench, measureRawThread calls CountPerCall inline, while countRawProcess writes into an out-parameter for the process-kind peers. These are the same operation: CountPerCall over peer.Processes() with dCount, calling peer.Call(). I'll replace both with one countPeer lambda that returns the Counts and assign its result to small.rawProcessCounts, row.rawProcessCounts, row.rawDriverCounts and row.rawCounts. It has to be declared before measureRawThread, which now uses it. A returning lambda reads more plainly than an out-parameter, and it keeps the thread and process paths from drifting apart. A test should check two things. First, a peer with a block source and one without both deliver exactly max(nReply, 64) bytes per Call, including for nReply below 64. Second, the small and blocks rows still get all their raw counts filled.